Today, when PuTTY's file exists but this user may not run it, or it cannot be started for some other reason, the host-key fetch fails without saying why. The login form shows no message for that case. Worse, renewing a fingerprint deletes the stored host keys first. If PuTTY then never comes up, those keys are gone with nothing put in their place. The form should tell the user that PuTTY could not be started and give the system's reason. The stored keys should be left exactly as they were before the renew.

Right now HostKeyWindowRefusal checks only that the putty file exists and that host and user are usable. FetchHostKeyInPuttyWindow returns NotStarted when modTasks::StartTask gives back 0, and carries no reason with it. In the form, hostKeyWindowRefused treats NotStarted the same as Ended and TimedOut and breaks out without a message. deleteHostKeys returns void, so whatever it removed is lost as soon as it returns. A renew that deletes keys and then fails to start PuTTY leaves the store without the user's keys.

I'll catch the common failure before starting anything. HostKeyWindowRefusal runs access(X_OK) on the putty path, the same check the start will make, and returns NotStarted with strerror's words in an optional reason out-parameter. A file that passes that check can still fail to start, for example with "Exec format error". For that case FetchHostKeyInPuttyWindow also takes a reason and fills it from modTasks::lastStartError when StartTask returns 0. Both parameters default to nullptr, so callers that don't need a reason stay as they are.

For the keys, I'll have deleteHostKeys return the puttyhostkeys::DeleteResult instead of dropping it. That result needs to record the file, its contents before and after, and the removed lines. I'll add restoreHostKeys, which calls HostKeyStore::restoreKeys and raises errPathFileAccess when the store cannot be rewritten. That matches how deleteHostKeys reports its own failures. I prefer undoing the deletion to deleting only after PuTTY has started. PuTTY has to see the key missing in order to ask about the new one, so the deletion has to come first. Text that is not a port number returns an empty result, which restore takes as nothing to do.

The form then restores the keys whenever PuTTY did not start: Missing, BadHost, BadUser or NotStarted. After NotStarted it still shows the kept key and the fingerprint commands. It then reports through hostKeyWindowRefused, which gets a NotStarted message that includes the reason. Tests should pin down several cases: a non-executable putty gives NotStarted with a "Permission denied"-style reason; a restore on an unchanged file gives back the same bytes; a file changed since the deletion gets back only the lines it no longer has; and a deletion that removed nothing makes restore a no-op.